When the copy window is reading its source disc to a temporary image on the hard disk, closing the window or quitting does not treat that read as work in progress. Nothing asks before it goes, and the read may be cut off or its image left behind. The user should be asked first, with the drive being read named in the question. Keep Copying should leave the read running. Stop Copy and Close should end the read just as its Cancel button does, and close the window once the read has finished and its image is gone.

The base layout controller already has a notion of a run, through runUnderWay, cancelRun, runKind and runDriveName. A quit or a close asks about a run before stopping it. CDCopyWinCtlr reads to the hard disk on its own readTimer_, with cancelReadTimer_ polling after a cancel. The base class does not know about either timer, so a read-to-HD phase looks idle. I'll override the four hooks here, as the live audio window does for recording. A run is under way if the base says so or either timer is running. Its kind is kCopyRead while the read or its cancel is running. Its drive name is copiedDrive_ for that kind.

cancelRun calls PSImageCancel only while readTimer_ is still running, so a cancel already in progress isn't repeated. It then defers to the base. A test should close the window during the read and check the question's title, "Quit While Reading", and that the message names CDREADER. It should check that Keep Copying keeps the read going. After Stop Copy and Close, the close should wait through the read's poll and the cancel's poll. At the end the temp image should be gone, the job ref cleared, and both drives ready.